Every time a page window is drawn again (on a selection, a move or a page turn), each picture on it is played from scratch. A picture with wide pens around most of the page takes a long while to play, so these redraws are slow. A window surface should show such a picture again exactly as it first drew it when it is drawn at the same place, even if the page beneath has changed. The result must match a fresh play, honour the current clip, and never show a picture that has since been deleted.

Today `PlayEnhMetaFile` on a handle looks up the image and always plays it into the target, whatever that target is. `PainterDC::LastPictureWork` reports how many figures were drawn in full and how many in a cheaper form, so a test can already tell whether a picture was really played. The `RepeatedFigures` helper builds a picture from one extended pen, the white stock brush and a run of ellipses or rectangles. It has no way to set a raster operation, and I need one to build a heavy picture whose look depends on what lies beneath it.

The cost is in the redraw pattern. Only the surroundings of a picture change between two draws, such as a selection mark or the band under it. Caching the whole surface is no good, because the page beneath changes. What can be reused is the picture's own ink, kept over transparency and laid over whatever is there now. I plan to add a hook on `DeviceContext`, `DrawPicture`, that `PlayEnhMetaFile` asks first. A backend that has kept the picture draws it and answers; otherwise it answers nothing and the caller plays as before. The hook steps aside inside a picture or a path. `PainterDC` implements it behind `KeepPictures(bytes)`, so only window surfaces opt in. `fPage::MakeSurface` turns it on with a budget of 48 MiB.

I key what is kept on a `weak_ptr` to the image together with `dest`, not on the handle. A handle freed and reused by a new picture must never pick up stale pixels. Each kept picture is tied to one destination, so a picture drawn at another place is played. I keep a list of entries, most recent first, so that going back to the first place still hits. A picture that draws with anything other than SourceOver reads what lies beneath, so `SetMode` marks that and such a picture is not kept. A picture that turns out to be unfit is still listed, without pixels, so it is not tried again. Light pictures are cheap enough to play, so only slow ones are kept.

In the test file, `RepeatedFigures` gains a trailing `rop2` parameter that defaults to `kR2CopyPen`. It emits a `kSetRop2` record only when it is given something else, so every existing caller builds the same bytes as before. The inverting picture uses `kR2Not` with the same heavy pens as the slow one. Those two differ only in the raster operation, so the test isolates that one rule.

The new test runs a table of draws on a keeping surface. The page beneath is white with a blue band that moves from draw to draw. For each draw it checks two things: whether no figures were played, via `full + cheap == 0`, matches the expected kept flag; and whether the surface matches a plain `RasterDC` that played the same scene, with a per-channel tolerance of 2 because kept pixels are composited rather than drawn directly. The table covers a first draw, a repeat over another page, a moved destination, a return to the first place, a light picture twice, and the raster-operation picture twice.

Then come two edge cases. With a clip over the left half, the kept picture must leave the right half entirely white, must put plenty of red ink on the left, and must report no full work. Finally, the slow picture is deleted and an identical new picture is created, which may land at the same handle. That new picture must be played. I also add a page-window test so the surface wiring is exercised end to end.